Before converting, the app needs to show a line describing the chosen frame sequence: how many frames, which are missing, and what size and rate the first frame implies. It should also flag frames of another size and frames it cannot read. Today, learning a frame's size means decoding the whole frame. That is far too slow for a scan over every file in a run. What is wanted is a way to learn a frame file's declared width and height cheaply, from its header alone, for Targa files and for every other format the reader accepts.

Right now the only way this file learns a frame's size is ReadTargaFrame or the full ImageMagick read. Both decode every pixel into a FrameBuffer. The sequence scan has to size every file in a run, so I want a header-only query that returns an optional FrameSize. For a path that EndsWithTga, I open it through CFile the same way the frame read does, read kHeaderBytes, and reuse ParseHeader so the answer matches what ReadTargaFrame would accept. A .tga whose header does not parse falls through to ImageMagick, mirroring how the frame read hands such files to the library. For everything else I use Magick's ping instead of read, after EnsureMagickReady and NewMagickImage, so only the header is consulted.

For edge cases, an unopenable file, an empty frame (zero width or height), and any exception other than a Magick::Warning all give nothing. A warning still leaves a usable size, as it does for a frame read. Magick's column and row counts are wider than int, so I refuse anything over INT_MAX before casting, which needs climits. The header declaration goes in the reader's header with optional. Tests should pin a known Targa size, a headerless .tga, a PNG via ping, and zero-sized or missing files.